Degree-based trigonometry is handled inconsistently across the match-3 code. Some files convert degrees to radians by hand with their own pi constant, while others call a degree helper with a terse name. The same is true of draw-state resets. All sine and cosine of angles in degrees should go through one shared, clearly named helper, so the particle and shake maths cannot drift apart between files.

In the power-up file, the particles spawned while the bar is showing and the shake rotation in getShakeRot each compute sin or cos of a degree value. They do it by multiplying the angle by a local kDegToRad constant from an anonymous namespace, with pi written as 3.14159265358979f. The unlocking-plank code elsewhere repeats the same pi literal inline. Other match-3 files, such as the chip, flying-chip, pair, board and tile code, call SinD and CosD instead. So there are three ways of doing the same conversion. I want every one of these to go through CosDeg and SinDeg, and to drop the local constant. Once the local constant is gone, only the shared helper holds a copy of pi that could slip out of step.

The results must not change. cx + 40·CosDeg(a) should equal the old cx + 40·cos(a·kDegToRad), and adx should stay ±5·sin(90·smT°). The helper still needs a check that it takes its argument in degrees and returns a float. I also need to make sure the header declaring it is reachable from this file, and that no remaining caller still uses SinD or CosD. At the same time, the scattered draw-state resets, including the local ResetDrawState in the tile file, move to a shared GfxResetDrawState. I should check that it resets colour, scale, rotation, blend and alpha, just as the removed code did. A test should check CosDeg and SinDeg at 0, 90, 180 and 720 degrees against the old radian formula, within float tolerance.